The icon engine decides in two places which modes have a drawing of their own: Normal always, and Selected only when a selected drawing was supplied. The size listing and the pixmap rendering each spell this rule out separately and could drift apart. The rule should live in one place, and what users see must not change.

Right now availableSizes returns nothing unless the state is Off and the mode is Normal, or Selected with selected_ set. pixmap repeats that test to compute own, then checks "Selected and selected_" a third time to choose between selected_ and normal_ for Render. If someone later gives another mode its own drawing and only edits one spot, availableSizes would report sizes that pixmap then treats as derived, or the reverse. I'll add a small private const helper, Drawn(mode), holding the rule, and call it from both. The Render choice then becomes "own and Selected", which picks the same drawing as before, because own can only be true for Selected when selected_ is set. The cache key, scaling and the !own path all stay as they are.

Edge cases: Disabled and Active modes still count as not drawn, so they go through the !own branch. Selected without a selected drawing falls back to normal_ and is also not own. The On state still yields no sizes. A test should check that availableSizes is empty for Disabled, and for Selected when no selected drawing is set, and lists 16 and 32 otherwise. It should also check that a Selected pixmap uses the selected drawing only when one was supplied.